The script runner sits in the app layer and is bound to the main command window. It looks controls up through that window and pulls in the calibration and editor headers. It should run against the program's windows in general, so it can live in its own script layer without depending on the main window's type.

Today ScriptRunner takes a frmRs232SetCmd reference, keeps it as m_main, and every lookup goes through findControl(m_main, ...). That ties the runner to the main window class and drags in its header along with the calibration and editor forms. The editor window is being loosened from frmRs232SetCmd in the same way: it now takes a WrenchLink and a plain QWidget. So the script code can move to its own layer with its parser, message boxes and ControlLookup, and Shape can go to widgets. I'll have the runner take a QList<QWidget*> of windows and have findControl search that list. I prefer this to an interface on the main window because a list of widgets is all the lookup needs.

In this file, Application passes m_main->windows() instead of *m_main, and the includes move to script/. The fixture tests make the same switch. A test should confirm that controls on each of the windows in the list still resolve, and that unknown names still report found.error.